The load benchmark's numbers are hard to trust. In generate mode every kit publishes in the same instant once per period, so the view sees bursts that real sites, whose kits are not in step, do not produce. In measure mode the waiting loops keep the measuring process busy, which inflates the CPU figure it reports. Every latency is also stored for the whole run, so memory grows with run length. The report needs to separate network delay from paint delay and say how often and how long the chart paints. Those figures are what tell us where frames go.

Today the generator's timer fires every 1000/rate ms, and on each firing it loops over all kits, so a thousand kits land on the broker as one burst. The measuring side waits by calling processEvents with a 10 ms timeout inside while loops: for the connection, a settle period, warm-up, the measured span and the drain. That loop wakes up constantly. Because cpuSeconds measures the whole process, the view's CPU share includes the busy waiting. Latencies go into a std::vector<qint64> that grows by one entry per position painted, and percentile copies and sorts it at the end.

To get rid of the bursts, I split each period into ten slots. The timer runs ten times as often, at 100/rate ms, and a subtick counter picks the slot. A kit k publishes when k mod 10 equals the slot, and tick becomes subtick/10, so each kit still publishes once per period and the x, y, timestamps and the offline switch keep working from the same tick and k as before. At high rates 100/rate can round to 0, so I clamp the interval to at least 1 ms. A coarse timer would also jitter a lot at these short intervals, so I make it a Qt::PreciseTimer. With fewer than ten kits some slots simply publish nothing, which is fine.

For the waiting, I could lengthen the processEvents timeout, but that still polls. A small runFor helper that runs a local QEventLoop until a single-shot timer quits it sleeps properly. The old settle step also scheduled an empty single-shot only to keep events flowing, and runFor makes that unnecessary. For the measured span I quit a QEventLoop on QProcess::finished instead of polling state(). The generator could already be done before I get there, so I only exec when its state is not NotRunning. Resident memory was sampled inside the poll loop. It moves to a 10 s QTimer, plus one sample at the start and one at the end, so front and back are always real readings.

For the figures, I replace the vector with a fixed histogram of 1 ms bins up to 10 s, with the last bin catching anything longer. Memory then stays constant however long the run is. Negative values, which clock differences between the kits' timestamps and the view could produce, clamp into bin 0. The percentile walks the cumulative counts and returns the first bin that reaches p × total, and it returns 0 when the histogram is empty. p = 1.0 now gives the highest bin rather than an exact maximum, which is fine at 1 ms resolution, although anything over 10 s reports as 10000. I also add a second histogram, fed from onPosition with recvMs − timeMs, so the report shows publish-to-receive p95 next to publish-to-paint. It also gives paints per second, average paint time and maximum paint time, read from the chart's lastPaintMs inside onPainted. All of these reset after warm-up together with the latency figures. pendingTimes gets reserved up front so it does not reallocate during the run.

This depends on the chart exposing its paint time and on the view's frame pacing, which change alongside this. The printf argument list has to match the new format exactly: the arrivals percentile, then the three latency percentiles, the total cast to size_t, the paint rate, the paint mean guarded against zero paints, and the paint maximum.

A test should check that over ten subticks every kit publishes exactly once with the same tick, including when there are fewer than ten kits. It should also check histogram percentiles for an empty histogram, for a single value, for clamping at 0 and at 10000, and that p = 1.0 returns the largest bin.